The benchmarks and the ECU simulator tool each keep their own copy of the same monotonic microsecond clock. The bench helpers also carry a private hex-encoding routine. These copies can drift apart from the clock the simulated links actually use. Everything should read time from one shared monotonic source and encode hex in one place, so that timings stay comparable and there is less duplicated code to maintain.

Today the bench helper header defines an inline NowUsec that calls clock_gettime with CLOCK_MONOTONIC, along with an inline Hex. The serial round-trip bench has its own file-local NowUsec, and the simulator tool has its own MonotonicUsec, with a comment calling it the clock PtyLink stamps bytes with. All of them compute the same value. The posix platform already exports MonotonicNs, so I'll add a MonotonicUsec beside it that divides MonotonicNs by 1e3. Every caller then uses it: the CPU marks, the relay and socat round trips, the silence-serving timings in this file, and the echo loop's 100000 µs wait.

I'll have the bench header include posix_platform.h instead of <time.h>. Each bench brings MonotonicUsec in with a using-declaration or calls it qualified. For the hex, this file switches to BytesToHex from protocol/hex.h. I assume it produces the same uppercase pairs as the old Hex, since the INI frame text depends on that, and I should check. I could keep NowUsec as a thin wrapper, but that just preserves a second name for one clock. A test should check that MonotonicUsec equals MonotonicNs divided by 1e3 and never decreases. It should also check that BytesToHex gives uppercase two-digit output for bytes like 0x0A and 0xFF.